Several build tools each carry their own copy of the data error type, and some carry their own file reading and atomic saving as well. They live in different namespaces, with one tool throwing build::DataError and another its own local variant. The copies can drift apart, so a malformed input may be reported differently depending on which tool reads it. I want all the tools to report bad data through one shared error type from the common tools code, so messages and handling stay consistent. The decomposition parsing and layout code should throw that shared error, and the text of its messages should stay the same.

The decomposition code includes a local "data_error.h" and throws an unqualified DataError in a few places. It throws from checkCodes, through its fail lambda, when a kind's codes don't fit. It throws from parseDecompositionLine when tools::DecompositionLine::parse fails or when the character is not exactly one double-byte GBK character. It throws from layoutSlots when a stroke index is at or past strokeCount, when a stroke belongs to two roots, and when a stroke belongs to no root. The same type is being moved into the common tools area under the tools namespace, so the local header and any per-tool copy go away, and this file has to follow.

Two approaches are available. Other files bring the name in with a using-declaration, tools::DataError, near the top of the namespace. I'll write tools::DataError at each throw site instead. It reads plainly in a file that already refers to tools::DecompositionLine, and it avoids any doubt about which DataError is meant while other tools still change over. The include changes to "common/data_error.h". The message strings and their .arg order stay exactly as they are. This file uses the single-string constructor, and the table checks elsewhere use the path, line and message form, so the shared type probably needs both. That needs a check.

Other code has to move as well. Callers that catch the old type need a look, because anything catching build::DataError must now catch tools::DataError or it will miss these errors. That includes the data builder, character data and the review-sheet tool. The build files need the common directory on the include path. Tests should make sure that each failure still throws the shared type with unchanged text: a missing stroke, a stroke shared by two roots, a stroke with no root, a line with more than one character, and a parse error carrying the where prefix.